Several application-level tests pick the "Test Signal" input the same way: each one searches the input combo's items by name and then sets it. When that selection step changes, every copy has to be edited by hand, and one copy even dereferences the search result without first checking that a match was found. The selection should be shared, and it should fail cleanly in every test.

In the GPS datagram test, the remote-recording test and the axes and spectrum window tests, the code reads the items of Combo10 on Form1. It runs std::ranges::find_if for an entry containing "Test Signal", asserts that the result is not end(), and calls SetText with it. The spectrum test skips the assertion, so it dereferences end() if the entry is ever missing. That is undefined behaviour, not a clean test failure. I want one helper in a support header, ChooseTestSignal(ControlModel&), which returns a bool. A test can then write ASSERT_TRUE on the call and keep stopping at its own frame.

Returning bool works better than asserting inside the helper. GTest's ASSERT only returns from the function it appears in, so an assertion inside the helper would not stop the calling test. The helper has to give back false, and leave Combo10 unchanged, when no item matches. The helper should also keep the substring match rather than an exact name, because the full label probably carries extra text. Each file that uses it needs the new include.